Every window test repeats the same setup and teardown by hand. Each one initialises resources, HTTP and the UI context, and points the site and forum origins at the test site. At the end it deletes the window, joins workers and resets each dialog hook. The copies already differ in which dialog hooks they reset, and so do the HOME/Desktop steps. Gather this boilerplate in one shared place so that each test states only what is particular to it.

In the favourites window test, initTestCase calls init_resources, init_http and make_ui_context. init assigns site_origin and forum_origin from the scripted site and calls clear_navigation_state. cleanup deletes the window, stops and joins all workers, processes events and clears the save, folder and message dialog hooks. The feedback, album preview, many-avatars and animated-avatars tests carry near-identical copies. Each resets a slightly different set of dialogs, so a hook a test forgets to reset can leak into the next one. I'm moving this into a shared header, window_test.h, with set_up_program, use_site(origin) and end_window(window). Several tests also get a TestHome that owns the temporary HOME and its Desktop folder and provides desktop().

end_window probably needs to reset every dialog hook, not just the ones each test happened to clear. Teardown order has to stay the same: delete the window, join workers, then process events. This test still closes favourites after end_window and resets the site. Once the shared helper covers it, the includes for net/http.h, res/resources.h and work/ui_thread.h can go. The existing test assertions should pass without change.